The main window keeps the state of the live device session as loose members of its own: the queue of pending command notes, the session's receiver and the session's model. The test access helper mirrors that with its own notes wrapper, a setter for receiver and model, and per-family receiver casts. Now that the session is becoming one object of its own, the tests should reach the notes and the receiver through that session rather than through the window. Every existing expectation about notes, receivers and the stop message must hold unchanged.

Right now MainWindowTestAccess reaches straight into MainWindow's members. notes() wraps w.pendingNotes in a NotesRef. That wrapper takes assignment from a list of texts, which get key -1, and offers append with an explicit key, isEmpty, size and clear. It compares against a QVector<QString> of note texts. sessionReceiver() hands out a reference to the QPointer<SensorReceiver>. setSession writes both the receiver and sessionModel. fenkReceiver, raxoReceiver, vimoReceiver and boxReceiver qobject_cast the session receiver to their family's class, and give nullptr for any other family.

The window's session state is moving into a separate object, which the window probably holds as session_. The old members therefore stop being the place to look. I could keep the test access names as they are and forward them to the new object, which would leave this test file alone. I would rather not. The notes and receiver belong to the session, and the tests should say so. The session also deserves its own access type, so it can be exercised apart from the window later. So MainWindowTestAccess shrinks to a single session() that wraps *w.session_, and the notes wrapper and the receiver helpers move to that access.

The access is returned by value, so every call site works on a temporary. That is fine only if the temporary holds a reference to the live session. Several statements depend on writing through it. These include a->session().notes() = {"start"}, a->session().notes().append(c.note, c.key), a->session().receiver() = nullptr in TearDown and in CommandWindowOfAVimoSession, and a->session().setReceiver(box, LIDAR_ALG_BOX). So receiver() still has to return an assignable reference. setReceiver still has to set the model along with the receiver, as setSession did. The notes view must keep the same semantics: texts from an initializer list get key -1, and equality is by text alone. Otherwise the Fenk-U set cases, which append a keyed note followed by "later", would change meaning.

Some things stay on the window: currentModel(), displayPaused(), connectedSn(), scene() and connectDialog(). The tests still set a->currentModel() next to setReceiver. I will not fold that into the session here; the tests keep treating the two as separate. The includes of the four receiver headers and sensorreceiver.h leave the window's test access. They probably now belong in the session's access header, which still needs checking for the qobject_casts.

This file is not the only caller. The session tests use raxoReceiver, fenkReceiver and vimoReceiver, plus sessionReceiver inside expectStopEnds. The inspection window tests use setSession, sessionReceiver and raxoReceiver. All of them move to the session() spelling in the same step, or the build breaks. A grep for boxReceiver and the old names across the test tree is still worth doing.

I will change no expectation, so the tests keep pinning the same behaviour. The stop message empties the notes and clears the receiver, and the receiver is stopped exactly once during a stop. A Fenk-U set result either consumes just its own note or, for a stop result, empties the queue and pauses the display. A reply that is too short, or of an unrelated type, leaves the single pending note in place. A lost heartbeat from the connected SN clears the notes, while another SN leaves them untouched. If these pass unchanged, the move has kept the behaviour; the remaining risk is a wrapper that copies instead of referencing.